The end-of-run summary line builds its text by filling placeholders such as {files}, {ondisk} and {notinmap}, using a small left-to-right replacement routine that exists only in this file. Other messages in the tool need the same behaviour: one pass, so a value that looks like a placeholder (for example a folder literally named "{total}") is left untouched. That logic should live in one shared place so every message fills placeholders the same way and a fix applies everywhere. The summary line's output must stay exactly as it is today.

Right now this file's anonymous namespace holds `Fill`, which takes a string_view and an array of ten name/value pairs. It walks the text once, and at each position it tries every placeholder name in order. On a match it appends the value and skips past the name; otherwise it copies one character. Because the output is never scanned again, a substituted value containing "{total}" stays literal. `RunEndLine` calls `Fill` on the lead text and again on each optional clause (on-disk, failed, skipped, undescribed, not-in-map), all converted from CP1251 to UTF-8 first.

The routine has nothing to do with run summaries, so I'm moving it into a shared header as `FillPlaceholders`, with the pair type named `Placeholder`. This file keeps its ten-entry alias as `std::array<Placeholder, 10>`, and every call site switches to the shared function. The `<utility>` include was only there for `std::pair`, so it goes. The shared version probably needs to accept any number of entries, most likely as a span. Then the fixed-size array here converts to it without any copying, and other callers aren't stuck with exactly ten entries. I'd rather not template it on the array size. I'll need to check which header now provides `Placeholder` and `FillPlaceholders`, and make sure this file includes it.

The behaviour must carry over exactly. The first matching name in array order wins, a partial match at the end of the text must not read past it (`substr` clamps, so that holds), and an empty name would match everywhere without advancing. That last case can't occur with the literal names here, but the shared function should say so or guard against it. Placeholders that aren't in the list stay as literal text.

Tests for the shared function should cover: a value containing another placeholder's name staying literal, adjacent placeholders, unknown braces passing through, a placeholder at the very end of the text, and an empty input. A regression test on `RunEndLine` with a few summaries, atlas and non-atlas, should confirm the line comes out the same as before.